When several track files are opened together as one trip, the main window offers no way to name the trip. The outputs and the sub-folder are always named after the first file with "_trip" added, and users cannot choose something meaningful such as "Alps 2026.06". They want to name the trip in the main window whenever the track field holds more than one file. The default name should appear as a hint when the field is empty. The outputs and the output sub-folder should follow the chosen name. A name that cannot be used in file names should be refused with an error instead of producing broken outputs.

Today the window works out the track's name from the track field alone. Track() returns TrackFiles built from trackEdit's text, and CutSubFolder reparses either a given text or trackEdit's text to strip the sub-folder. For several files that name is always the first file's name with "_trip". Nothing in the window holds a user-chosen trip name, so FilesSettings never carries one. I add a trip name field next to the track label. It shows only while Track().Paths.size() > 1, is refreshed through ShowTripNameField whenever trackEdit's text changes, and uses the default name as its placeholder. Its size is kept when hidden so the other fields don't shift.

Track() becomes the single source of the name: the field's text if set, else the default. CutSubFolder then has no reason to exist. AppendSubFolder and CheckOutputDir call WithoutSubFolder with Track().Name directly. TripNameLeft mirrors TrackLeft, with previousTripName_ so a mere refocus changes nothing. ShowTrack now also takes the trip name so that saved start files restore it. Files() passes the field's text only when several files are named, so a single track saves an empty name. TrackFiles moves from commands to settings because settings now needs it, so its includes move too.

Edge cases: surrounding spaces are kept in the saved name. A name like "a/b" must be refused by TripNameFits with an error box when a command runs. Opening a different set of files clears the field, so the name falls back to the new first file. The test should pin down the hidden and shown states, the placeholder, the sub-folder following the name, the error text, and the reset. The new Alt letter in "Имя &поездки" also joins the Alt-letter list.